When a script uses a member that exists but in the wrong way, for example calling a property as a method or assigning to a method, the automation layer cannot report the distinct Windows status for that case (0x80020003). Scripts that compare status codes cannot tell it apart from an unknown name or a refusal, so they should get that code.

The layer keeps its reported status codes as int32 constants next to EOleException. The list has E_UnknownName (0x80020006) for a missing member, plus type mismatch, bad parameter count and E_Exception. It has nothing for a name that exists but is not of the requested kind. So the dispatch code probably reports such a call as an unknown name or as E_Exception. Script code written against Windows, which checks for 0x80020003, then takes the wrong branch. Reusing E_UnknownName would be simpler, but it merges two cases that Windows keeps apart.

I will add E_MemberNotFound alongside the others, using the same static_cast, because the value does not fit a positive int32. The places that resolve a name and then check how it is invoked still need a look, so that they raise this code instead of the current one. A test should check two things. First, calling a property as a method, or putting to a method, throws EOleException with 0x80020003. Second, a truly unknown name still gives 0x80020006.